The batch run gives the wrong answer in several cases. A faulty count key on the command line ends with the "generation failed" exit code, although nothing was generated: the configuration was simply not usable. A strict run continues even when cam lines were skipped during import, so a script cannot rely on a strict run meaning a complete import. If generation leaves a temporary file behind, the user is not told. Generation errors also appear as raw exception text rather than in the chosen language. Each case should give an accurate exit code and a clear, localized message.

Today `BatchRun` returns `kExitGenerationFailed` as soon as `CommandLine::CountKeyFault` reports a fault. That happens before any table is selected or written, so the fault is really a loading problem. I change that return to `kExitNotLoaded`. Then `S7Review` is built from the mode alone. `GenerateDataBlock` receives `review.Options()` directly, and every failure goes through a single `std::exception` handler that prints `what()`. That text is not translated, and it gives the user no help when generation leaves a file behind.

For strict mode I add a check before the review starts: if `state.Strict` is set and `state.CamImport.Clean()` is false, I show text 9431 and return `kExitFindings`. Treating skipped lines as findings fits strict mode better than letting the S7 check quietly accept a partial import. The check depends on `Clean()` meaning that every cam line was either read or named, and none skipped. `S7Review` now also takes the cam import and the language, matching how the GUI constructs it, so the review can word its warnings itself. I copy the options into a local and set a `LeftOver` callback that reports the path with text 9505 through `dialogs.Message`. I use a message rather than an error because the block itself may still have been written.

Localized text comes from a separate `catch` for `GenerationError` that uses `failure.Text(state.Language)`. It has to come before the `std::exception` handler, in case `GenerationError` derives from it. Both handlers keep returning `kExitGenerationFailed`. Tests should pin down four things: the count-key fault gives the not-loaded code, a strict run with a skipped cam line gives the findings code and writes nothing, a non-strict run with the same input still generates, and a left-over temporary path is named in a message.